Newsgroups on big providers are numbered well past 2^31, but today a GROUP answer with such numbers counts as a bad response. Any wrap-around would rewind the newsrc and deliver whole newsgroups again. A GROUP answer that names a different newsgroup is also taken at face value, so a late reply can mark the wrong group. A stream of signals can also keep a silent server's exchange alive past its timeout. Article numbers up to the 64-bit limit should work, answers for another newsgroup should be rejected, and timeouts should hold. The connection tests should pin all of this down.

The connection tests show the current limits. The list of bad GROUP answers includes "211 3 1 2147483647 comp.test", so a top number at the 32-bit edge is reported as a bad server response. Marking then keeps the old newsrc line for that group. That is wrong for large providers. Marking and fetching should accept any number up to 9223372036854775807. At that highest value the newsrc is held one below, at 9223372036854775806, because nothing can follow it. Fetching already treats it this way. Anything past the signed 64-bit range, high or low, has to stay a bad response. So 9223372036854775808 and -9223372036854775809 become the new bad cases. I also want 3000000000 and 4294967306 as good marking cases, because those are the values a 32-bit wrap would break.

The second gap is the group name in the 211 answer. The program should probably compare it exactly with the group it asked for, and report a mismatch as a bad response. Bad cases cover another group's name, a longer name that starts with the right one, and the same name with different case. A missing name is not a wrong name. Trailing words after a correct name are tolerated, since the rest of the line is free text. The realistic failure here is a late answer. If the server answers the first GROUP twice, the extra line would be read as the reply to the next GROUP. The test lets comp.test get two answers. Both must be reported, the commands must stay GROUP comp.test, GROUP alt.test, QUIT, the exit status stays 0, and the newsrc must not change.

The third gap is deadlines under signals. If the wait restarts its full timeout after every EINTR, a steady stream of signals can keep a stalled exchange alive indefinitely. The exchange should keep one deadline that is computed once. The test sets "timeout 1", stalls the server and sends SIGHUP every 100 ms for up to 100 rounds. It uses waitid with WNOWAIT to notice the exit without reaping the child, which is why sys/wait.h is needed and why the Child helper probably needs a pid() accessor. The run must end early with status 1 and report "timeout talking to NNTP server".

Some tests in the run-sequence file overlap with this one. I am moving them here. ListingFailures now also checks the commands sent for each case: LIST then QUIT after a refusal, and only LIST when the connection closes. This replaces the separate failed-listing test. The log is cleared per case so commands from one case do not carry into the next. The signal test now sends SIGHUP, SIGINT and SIGQUIT and expects three messages. Listing ignores the cleared flag, so the run still reaches its normal end, and the postconnect marker should probably still appear.

The local closedPort() helper binds a socket, reads the port and closes it. That frees the port right away, so something else could take it before the refused-connection test runs. A shared helper in the test utilities that keeps the socket bound but not listening, for as long as the test lasts, closes that race. The run fixture's own LocalSocket and ClosedPort can then go away in favour of that helper.

On the program side this still needs work: 64-bit parsing of GROUP numbers with range checks, the group-name comparison, and a deadline that survives interrupted waits.